The scroller boxes in the viewer's bottom bar (picture range and step) and in the full-screen toolbar only name their scroll bar. The text box next to it has no object name and no accessible name. Screen readers and UI tests cannot find or describe it. Every part of each scroller should carry a consistent name.

Right now ViewerWindow::buildBottomBar gives each ScrollerBox an object name, for example "rangeScroller" and "stepScroller". It reaches in through bar() to name the scroll bar name + "Bar" and to set its accessible name. The text box inside ScrollerBox is never named. FullScreenView::buildToolbar repeats the same three lines for "pictureScroller". Each caller has to know the internals. Adding box naming at every call site would add two more lines to each. I'd rather put one method on ScrollerBox, setNames(name, accessibleName). It names the widget, then the bar as name + "Bar" and the box as name + "Box". It gives the same accessible name to both, since neither has its own caption.

The existing bar names stay exactly as they are, so anything that finds "rangeScrollerBar" or "stepScrollerBar" keeps working. The page step and focus policy calls on bar() stay at the call site. A test should check that "rangeScrollerBox" and "stepScrollerBox" exist and have the expected accessible names. It should also check that the bar names are unchanged.